The Qt and Windows ports of the cool button should look and behave the same. Today a fast second click on the Qt button may not act like an ordinary click, and each port picks the image to draw in its own way inside its drawing code.

Today the Qt button overrides move, press, release, leave and change events, but not double-click. I want to check what a rapid second click on it does now. Qt's base handling probably passes it to mousePressEvent, but I don't want the pressed-state and hot tracking in our press and release handlers to depend on that. An explicit mouseDoubleClickEvent override lets me decide that a double click is a normal press, matching the Windows control. A test should pin this down: press, release, then double-click gives a pressed face and a clicked signal each time.

The choice of which image set to draw for the current state is buried in DrawItem in both ports. I'll pull it into a private const ImagesSet() helper on each class, so the face painting reads like LayoutFace/PaintFace. I'm also updating the DrawItem comments to name that paint order. Keeping it private rather than on the shared settings base is probably right for now, because each port holds its icons differently. On Windows, <windows.h> now comes first and the comment no longer names COLOR_BTNTEXT. Those shared headers probably need a look to confirm they build after that reordering.